Installing a Plasma wallpaper package over one we installed earlier is not all-or-nothing. The old package folder is deleted first and the new files are written straight into its place. If any step fails, such as a missing image index, a pixel decode error or a failed write, the user loses the wallpaper they had and is left with a half-written package that Plasma may still list. A reinstall should either land as a complete package or leave the previous one exactly as it was. The GNOME writer needs the same behaviour.

Today `writePlasmaPackage` calls `freshWallpaperFolder(packageFolder)`. That function removes a folder carrying our owner mark, or picks a free name beside anything else, and then creates the directory. Everything after that, the `metadata.json` and the sized images under `contents/images` and `contents/images_dark`, is written directly at its final path. An early return from `writeSizedImage` or `writeTextFile` leaves the final folder partly filled, and the earlier install is already gone. The cause is ordering: the destructive step comes before any of the work that can fail.

I'm replacing that with a staged folder, `StagedWallpaperFolder`. `begin` is given the wanted package folder. `folder()` reports where the package will finally live, and `stagedPath(p)` maps any final path into the staging area. `commit()` moves the result into place only after every file has been written. I keep all bookkeeping in final-path terms: `result.package`, the entries in `result.written`, and the path that `writeSizedImage` returns. Only the actual file I/O goes through `stagedPath`. That way callers and the metadata's plugin id, taken from `result.package.filename()`, still name where the package ends up, not the temporary location. `writeSizedImage` therefore takes the staged folder alongside the final subfolder, and it creates directories and writes the PNG at the staged equivalents. The simpler option of writing the new package somewhere else and then calling the old `freshWallpaperFolder` at the end would still leave a gap in which neither package exists. The GNOME writer gets the same treatment, so `freshWallpaperFolder` can go.

There are a few edge cases to watch. Progress is reported per image before the commit, so a failing commit comes after the progress reports have already shown both images written; that is acceptable, but the commit error must reach the caller, and it does. `create_directories` still ignores its error code, so a failure there would only show up at the PNG write. Whether `begin` still avoids replacing a folder we don't own needs a look in the new type.

Tests should check four things. A failure partway, for example an out-of-range dark index, leaves a previously installed package byte-for-byte intact and adds no partial folder. A successful install puts every path in `written` at its final location. The metadata id matches the final folder name. An existing folder we don't own is still left alone.